The port list in the upgrade dialog is filled only once, when the dialog opens. If the user plugs in the cable afterwards, or a port goes away, the list stays stale, and the only fix is to restart the program. The list should follow the ports that are actually present: check again when the user opens the drop-down and when the system reports a device change. The port the user chose should stay selected as long as it exists. Nothing should be saved unless the user chooses it. Ports must not be probed while an update is running.

Today `FillPortList` builds a `CPortScan` that probes ports through `environment_.ProbePort`, empties the combo box and fills it. If nothing is found it adds the single "No ports found" item with item data 0, selects it and returns. Otherwise it adds each port with its number as item data. A non-zero saved port is then selected with `SelectString`, which matches by prefix, so a saved COM1 finds COM10. With no saved port, the lowest port found becomes the saved one. Nothing ever runs this again, so a cable plugged in after start-up never appears.

Calling `FillPortList` again from a refresh would be wrong in three ways. It writes the saved port when none is stored, and a refresh must never write without the user's choice. It falls back to the saved port rather than keeping what the user picked. It also empties the list on every call, which would disturb a drop-down that is just opening. So I split it. `ScanPorts` does the probe. `ListPorts` fills the list and returns false when only the "No ports found" item is left. `SelectSavedPort` does the prefix selection. `FillPortList` becomes these pieces plus its existing first-run logic. `CPortScan` now appears in the class declaration, so its include moves to the header.

`RefreshPortList` first compares the item data of the probed ports with the item data already in the list. An empty probe counts as a single 0, which matches the "No ports found" entry. If the two are equal it returns without touching the control. That is the common case on every drop-down, and it keeps the opening list stable. When they differ, it notes the item data of the current selection, relists, and selects that port again if it is still present. This keeps the user's choice even when it was reached by prefix: with COM10 selected for a saved COM1, a COM1 arriving does not move the selection. If the selected port is gone, or nothing was selected, it falls back to `SelectSavedPort` as at opening. If that fails, nothing is selected. When every port goes, the list shows "No ports found", selected, and the saved value stays as it is. Selecting with `SetCurSel` from code should not raise CBN_SELCHANGE, so `OnSelchangePort` should not write anything, but a test should confirm that.

A probe opens ports, so it must not run while Start Update is using one. `transferring_` covers only the transfer layout. I add `runInProgress_`, set for the whole of `OnStartUpdate` by a small scope guard in the file that holds the run code, and the refresh returns early if either flag is set.

The wiring needs `ON_CBN_DROPDOWN` and `ON_WM_DEVICECHANGE` in the message map, with `OnDropdownPort` and `OnDeviceChange` both calling the refresh. The toolkit layer needs matching macros, a DeviceChange message kind and a dispatch entry for it. Probes may now run on the UI thread while the test changes the set of open ports, so the test environment's `SetOpenPorts` and `ProbePort` should take its mutex.

The test should be table-driven over both triggers: new ports appearing around the saved one, the selected port going, the saved port coming back, a first port with none saved (it shows up unselected and nothing is saved), all ports going, the user's pick kept when new ports arrive, and the prefix selection kept when COM1 arrives. For each case it should check the item texts, the current selection and the saved port, and confirm that the profile write count does not change during the refresh.